The wave-in driver's pause after a frozen PulseAudio server is timed from when it notices the dead connection, not from when the time-out struck. If nothing asks for a connection for a while after a freeze, the driver still refuses to reconnect for a full time-out, failing actions for no reason. The pause should count from the time-out itself.

Today LiveConnection takes the current time once the held connection turns out not to be connected. If the held connection has TimedOut(), it sets FQuietUntil to that time plus TPulseConnection::ServerTimeout. The connection only records a flag, FTimedOut, set in WaitUntil when the timer expires unanswered. So the driver can only use "now", and now may be long after the freeze. After a failed fresh connect it takes another now, which is close to the real moment, but the logic is duplicated. The quiet window is meant to cover one time-out after the one that was met, so it should count from the moment of that time-out.

I'll have WaitUntil also store FTimedOutAt, under the loop's lock like FTimedOut. TimedOut will hand the moment back through an out parameter. The moment is only meaningful when the result is true, and FQuietUntil stays untouched otherwise. A small helper, called with FConnectionLock held and a null FConnection allowed, replaces both copies. Any other caller of TimedOut probably needs updating and still needs a look. A test should pin down two cases: a connection that timed out more than a time-out ago does not block a reconnect, and a recent one does.